Signing up and logging in hash or verify the password inside the request's database transaction. That slow work holds the database for its whole length and stalls other requests. Move the hashing and checking ahead of the transaction. The outcomes must stay the same: rate-limited log-ins still answer rate_limited without doing the work, and unknown addresses still cost as much as known ones.

Today the router opens `store_.transaction` and runs the handler inside it. `signup` calls `hash_password` there. `login` reads the user row and runs `verify_password` against its hash, or against `decoy_hash()` when there is none, all under the same lock. I want a per-route hook that runs before the transaction. For signup, the hook hashes the password only when it is a string within the route's length bounds. The hash rides along in `SignupInput`; an empty value means `signup` hashes it itself, so other callers keep working. The handler still validates the password as before.

Login is subtler. The early step opens its own short transaction to count recent failures by address and by client. If either count is over its limit, it returns nothing and skips the hash work. Otherwise it reads the stored hash, verifies the password, and hands back the hash it checked together with the result. Between the two transactions the account's hash could change. So `login` trusts the verdict only when the current hash equals the one checked, or when both are absent (the decoy case). Otherwise it verifies again itself. The verdict parameter defaults to nothing, so existing calls are unaffected. The early step must normalise the address exactly as the body reader does, so I am pulling that logic out into a shared `normal_email`. Tests should pin four things: a stale verdict forces a fresh check, the decoy path still fails, an over-limit log-in does no hashing, and a signup with a prepared hash stores it.